The ZorDatabase lookups (isCached, fileSize, cacheKey) now take a second argument, a script folder. The in-memory test store still overrides the one-argument forms, so it no longer matches the interface and the tests break. The store should follow the new signatures, and its lookups by name alone should keep working.

MemoryStore is a test double for data::ZorDatabase. It backs every lookup with a plain map of file names to contents. isCached checks findEntry, fileSize reads the map's string length, and cacheKey returns the name unchanged. The base class has probably grown a second string parameter on these three virtuals, naming the folder a script loads from. Because the store still declares one-argument overrides marked override, it no longer compiles against the interface.

I'll add an unnamed second parameter that defaults to an empty string, and leave the bodies as they are. The store serves descriptions and includes, which are the player's own loads, so no folder takes part. Ignoring the argument is correct here, and I'll say so in a comment. The default keeps existing callers that pass only a name working. The readBytes override might need the same treatment, which still needs a look. The tests should show that lookups by bare name still hit and miss exactly as before.